The education deduction (FI13_13) should give each school payment to the person whose number (NRODEPEN) it carries, wherever that person sits in the list. Today an heir in the list, or numbering with gaps, can send a payment to the wrong person or cap, which misstates the deduction.

FI13_13 gives each person one capped slot for education: an existing test holds that payments are summed per person and then held to the cap. How a payment finds its slot still needs a look in the code. I suspect it matches the payment's person number to the dependant's place in the list instead of to NRODEPEN. If so, a list with an heir between two children, or with numbers such as 1, 2 and 7, would send payments to the wrong slot or to none. The person number is what the entry screens store on a payment, so the match has to be on NRODEPEN. Position only happens to agree with it when no one is deleted, no one is skipped and no heir is present.

The edge cases are these. A payment with an heir's number must count nothing, because an heir has no slot. A payment with a number that belongs to no one must also count nothing. Each person still has one cap. I'll pin this down with a test of three people numbered 1, 2 and 7, the middle one an heir (code 100), and four payments. The 4000 for person 1 is capped at 3230.46, the 2500 for person 7 counts in full, and the 900 for the heir and the 800 for number 3 are dropped, which gives 5730.46.